When a sector's data field runs past the end of the recorded track, the located sector looks like a normal short read, and nothing records that its data was cut off. Callers need to tell a sector truncated by the track's end apart from complete data, so they can report it or treat it differently.

SectorAfterIdField gathers the data bytes after the mark into `data` and builds a SectorLocation with SectorBytes(std::move(data)), alongside the expected `size`. When the track ends before `size` bytes are available, `data` ends up shorter than `size`, but the SectorBytes value carries no sign of that. The only clue left is comparing its length against the size field, which callers probably do not do. I want the truncation captured where it is detected: compare data.size() against size before `data` is moved, and pass that flag into SectorBytes. The cast to std::int64_t makes the comparison between the unsigned vector size and `size` a signed one rather than an unsigned one.

SectorBytes needs a constructor that takes the flag, and the other places that build it need checking. A test should pin down two cases: a data field cut off by the end of the track, which gets flagged, and a data field that fits on the track, which does not.